The wrapper source that imports key blobs carries its own private copies of small helpers: number, pointer, boolean and wide-text formatting for logs, opening a log scope only at a given level, writing a failure line with the system error text while keeping the last error intact, and writing an optional DWORD out-value. Other wrapper files need the same helpers, and separate copies drift apart. This file should use one shared set of these helpers, with its log output and last-error behaviour unchanged. Its import lock, now a heap object that is never freed, should become a plain function-local static.

Right now the anonymous namespace of this file defines hex, dec, ptr, boolText and text to turn values into CWString for log lines. It also defines enterAt, which opens a CLogScope only when the scope's level is at least the given one, and logFailure. logFailure does nothing for a zero error when onlyWithError is set, holds a CLastErrorGuard so that reading the log level cannot clobber the caller's error, and writes the name without its Vsk:: prefix, an optional detail and GetSystemErrorText. The file also has noDetail and setCell. None of this is specific to importing keys. Other wrapper code needs the same helpers; the hash code, for example, calls dec in its addData trace.

I will move these helpers to a shared wrapper header and pull them in with a using-directive for Vsk::PKI::Wrapper. That keeps the call sites in this file unchanged and avoids qualifying every call. The other approach would keep the local copies and add matching ones wherever they are needed, but that leaves several logFailure bodies that must all keep the same last-error guard and the same line format. That guard is easy to lose in one copy. The shared versions must keep the exact semantics: the zero-error skip, the guard taken before the level is read, and the line layout. Otherwise the log text changes without anyone noticing. I also have to check that no name in the shared namespace collides with a local name here, since the using-directive makes every name in it visible.

importLock currently returns a CCriticalSection that is new'd and never deleted. The comment says a worker thread may still import while the process ends. I am changing it to a function-local static, so the lock is now destroyed at static destruction. That is only correct if no key import can run once exit has begun. The callers of importLock and any threads that import still need a look before I settle on this. If they can run that late, the leaked form has to stay.

Tests should check that failure lines keep their text and that GetLastError after a failing wrapper call still equals the original error when logging is on. They should also check that nothing is built or written below the configured level, and that concurrent key-blob imports stay serialised.